In a standalone viewer window, "Find in Messages..." does nothing: the feature is not switched on or wired up, so users cannot search the folder the open message came from. We want F3 or the menu entry to bring up the find window with its location set to that message's folder. Message files opened from the find window's result list should open in a viewer window. Closing the find window should only hide it, so its state survives the next time it is shown.

Today ConnectViewerWindows hooks up help, printing and the mail actions from TViewerWindows and turns on the Print and Mail features. Nothing handles TViewerWindows::FindInMessagesRequested and Find stays off, so actFindInMessages in a viewer window is probably disabled or has no effect. I'll connect that signal to a handler that works out a folder from the frame and shows the search window with it, set features.Find, and update the header comment to list the find window with the other features.

For the folder I prefer the frame's SourceFolder(). If that is empty but the frame has a FileName(), I fall back to the part before the last '/'. If there is no frame, the folder is an empty string. I could keep a search window per viewer, but a single shared one, reached through SearchWindow/ShowSearchWindow, matches how the app treats it. It also means results opened from it need a place to go, so I register the viewers with SetSearchWindowViewers. The window must hide on close rather than be destroyed, or the shared pointer would dangle. FileListMimeData and its fileUri helper are moving out of the desktop services into their own header, which the desktop services header now includes. That relocation probably lets the search UI reuse them without pulling in the rest of the desktop services.

The test should write two message files into a temp dir and open a viewer on the first. It then checks that actFindInMessages is enabled, triggers it, and expects the search window to be visible with Edit_Location equal to the dir path. Emitting OpenMessageRequested for the second file must give a viewer window for it. After close(), the window is hidden and SearchWindow() still returns the same object.